The property loader and its component loaders take the whole application object, yet all they need is its resource manager for pictures. Today that pointer is also passed around through a global. Loading properties should depend only on a resource manager, which may be null, so it can run and be tested without an app.

Right now CPropertyLoader takes an Olvarn::OlvarnAppBase*. Its constructor copies application->mResourceManager into the global g_pPropertyResources, or null when there is no application. It then forwards the application pointer to every component's load function and to LoadLevels, and LoadLevels passes it on to the fire loader. None of the loaders registered in this file use that argument: the animal, bird and sun lambdas ignore it. So the app type exists only to reach the resource manager. I'll have the loader take an Olvarn::ResourceManager* and make that the parameter type of CPropertyComponent::load, FireConfigLoadFn and LoadLevels. Then the global can go. Keeping the app pointer and only dropping the global would still tie the data layer to the app header.

Every registration lambda has to change its signature: animals, birds and sun here, plus the fire, screens and test components. Any code that read g_pPropertyResources probably needs to take the argument instead, and I still need to check for such readers. A null resources pointer should stay valid. A test should build the loader with null and check that the components still declare and load their rows.